When a push button loses the keyboard focus, the button control releases its pushed state even if that state was set deliberately with BM_SETSTATE. So a button held down in code pops back up as soon as the focus moves to another control. The wanted behaviour is narrower. Only a space-bar press still in progress is dropped when the focus leaves, without sending a click. A pushed state set in code should stay until code clears it.

Today WM_KILLFOCUS clears `pushed` whenever it is set and the mouse is not tracking. The state has no record of why the button is down, so a BM_SETSTATE push and a space-bar push look the same, and both are undone on focus loss. WM_KEYUP has the same mix-up. It clicks whenever VK_SPACE comes up and `pushed` is true, so a button held in code and then given a space key-up would fire BN_CLICKED without any key-down. The fix is to track the space press on its own with a `spaceHeld` flag in ButtonState. WM_KEYDOWN sets it. WM_KEYUP clicks only when the flag is set, clearing it first. WM_KILLFOCUS clears the flag and the pushed look only when a space press is under way. Mouse tracking already has its own flag, so this just mirrors it. I could instead clear the state on focus loss only when `pushed` was not set by BM_SETSTATE, but that needs the same kind of flag with the meaning reversed. Recording the key press is the more direct choice.

One edge case is a key-up that arrives after the focus has gone. The flag is already cleared, so no click is sent. The test should hold one button with BM_SETSTATE, move the focus away, and check it is still pushed. It should also press space on a second button, move the focus off it, and check that it pops up and that the later key-up gives no BN_CLICKED.